A lut16Type tag still writes when its tables on one side differ in length, and it accepts tables shorter than two entries. The reader also accepts such short tables. Both kinds of table should be refused, so that writing and reading only succeed for a table that can span its input.

Today `SmallestTable` reports both the first table's entry count and the smallest one. For lut16Type, `TableSizes` only requires that no table is shorter than the first and that the first is at most 0xFFFF. The entry count that gets written is the first table's. A longer table on the same side is therefore probably cut down to that count when written, without any error. There is also no lower bound, so a one-entry table passes. On reading, `Read` checks the grid for at least two points but not the table entry counts.

I plan to replace the smallest-size check with a common-size check that fails as soon as two tables differ. Lut8 still needs exactly 256 entries. Lut16 needs a count from 2 to 0xFFFF. `Read` rejects either entry count below 2. I also need to update the header comment on `Write`.

Tests should check these cases. Tables of unequal length fail to write, and nothing is written. Tables of 1 entry fail. Tables of 2 and 65535 entries pass. A lut16 stream that declares fewer than 2 entries fails to read.